The helper that reports dialog labels whose captions get cut off is in the monitor dialog tests, under a monitor-specific namespace. Other test suites also want to check that every label shows its whole caption. So the helper should be a general test-support utility that any suite can use.

Right now this dialog test and the M1 link dialog test both include the WholeLabels header from tests/monitor/dialogs. They call monitortest::CutLabels on a shown dialog and report each cut label as a failure. The helper itself is an inline function that walks a QWidget's labels. It has no tie to the monitor tests beyond where the file sits and what its namespace is called. That placement makes a suite outside the monitor tree reach into another suite's directory to use it.

I'm moving the header under support/, next to QtApp.h and TempDir.h. I'm also renaming the namespace to testsupport instead of leaving monitortest behind as a misleading name. The function body stays as it is. Every caller needs its include and its qualifier updated, and a stale include anywhere else would fail at compile time. So I'll search the whole project for the old path and the old namespace, and probably check that the test build's include paths and any CMake file lists still resolve. The existing whole-caption tests in both files already cover the helper, so they should pass unchanged.